The init check for batch-norm layers rejects any layer whose line pitch is below 1. A group input's pitch is not known until the frame arrives, so such layers fail algInit even though the process stage checks the pitch again at that point. Init should reject only pitches that cannot fit the 16-bit transfer field, and the error message should say that.

ZARN_batchNormInitCheck takes the input line pitch from the producer's data params when ZARN_getDataParams returns one. Otherwise it uses the layer's own inData pitch. It then requires both the input and output pitch to lie within 1 and kMaxTransferPitch. For a group input the pitch is probably still unset at init time, so the lower bound of 1 rejects a valid network. The upper bound is still useful at init, because an oversized pitch can never fit the 16-bit transfer. So I keep only that bound. I also reword the message to "do not fit 16 bits" and note in the comment that the process stage checks the pitch again.

Dropping the lower bound is only sound if the process stage really rejects a zero or negative pitch once the frame arrives. I still need to confirm that. The arg-max init check has the same two-sided test against 65535, so it gets the same relaxation. Other layers with that pattern are worth a search. Tests should check that an unset group-input pitch now passes init, and that a pitch above kMaxTransferPitch still returns ZARN_STATUS_BAD_ARGS.